The code that tells a schema file's language from its name (.xsd, .rng, .dtd), or else from what it declares, is private to the validation code. Other parts of the editor cannot ask it. These include the new attribute and text completion features, which need to know whether a chosen schema is a DTD, an XML Schema or a RELAX NG grammar. Those parts should get the same answer that validation uses, so the editor never judges the same file two different ways.

Right now the validation source keeps `enum class Language { Dtd, XmlSchema, RelaxNg }` and `languageOf(path)` inside its anonymous namespace. `languageOf` lowercases the file suffix and maps "xsd" to XmlSchema. Then, going by the other branches, it maps rng to RelaxNg and dtd to Dtd. If the suffix says nothing, it looks at what the file declares, falling back to Dtd. `Validate` switches on this result to choose `againstXmlSchema`, `againstRelaxNg` or `againstDtdFile` when the request names a schema file. Nothing outside the file can reach it.

I am moving the enum to the header as `SchemaLanguage`, with a declared `SchemaLanguageOf(const QString&)`, and giving it a comment that states the rule. In the source I close the anonymous namespace before the function and reopen it afterwards, so that the helpers after it (`Owned`, `fileName` and the rest) stay internal. Inside the function, a local `using Language = SchemaLanguage` keeps the body unchanged. I prefer exporting it to copying the suffix check into the completion code, because a copy would drift, most likely in the content-sniffing fallback. The switch in `Validate` then uses the public names. All three cases stay covered, so the compiler can still warn if a language is added. I also put the xmllibrary include back in alphabetical order.

Callers will probably pass paths with odd suffixes or none, so the content fallback matters. A test should cover all three suffixes, including uppercase ones like ".XSD", plus an unsuffixed file that declares each kind, and a plain file that falls back to Dtd. It should also check that validation against a chosen schema still sends each language to the right checker.